When a running server gets a new configuration, sessions are closed for every account whose entry changed. Today an edit that only touches a public key's comment, or the spacing around it, counts as a change too, so that user's live sessions are dropped for nothing. A real new key should still close them. The apply preview must predict the same thing that apply actually does.

The apply-while-running test already has a table of cases. Each case names an edit, the servers expected to restart, and the sessions expected to close. One case changes the permissions of the account the sessions belong to and expects sessions 0 and 1 to close. On the core side, entryText normalises a user entry before encoding it for comparison. It sorts permissions and removes duplicates, but it passes PublicKeys through verbatim, so any textual difference in an authorized-key line makes the account look changed. I'll canonicalise each key line to its parsed type and base64 using config::ParseAuthorizedKey. A line that fails to parse stays as-is, so broken lines still compare as raw text and nothing vanishes from the comparison.

The test should pin down both directions, using a single fixed ed25519 key. First, setting Users[2]'s keys to that key with a "laptop" comment is a real change from the starting config, so it should restart no servers and close sessions 0 and 1. Second, the very same key with extra spacing and a "desk" comment only changes the comment, so it should restart nothing and close nothing. The cases apply in sequence, so the second is measured against the first. Because the table also checks the preview, both cases also confirm that the preview and the actual apply agree.